Deleting a story that a pupil has named does not work: the program keeps a hidden note of its own inside the story folder, so "Delete story" leaves that note behind and then reports "Path/File access error". The whole story, note included, should go. Deleting must also only ever remove the story's own files, even if the story folder is swapped for a link while the deletion runs.

Today `DeleteStoryFolder` checks once with `QFileInfo::isSymLink`. If the path is a link, it removes only the link. Otherwise it lists the folder with `QDir::Files | QDir::NoDotAndDotDot`, removes each file by path and then calls `rmdir`. Hidden files are not in that list, so the naming note stays behind, `rmdir` fails and the teacher sees code 75. Every removal also goes back through the path string. If the folder becomes a link after the one check, the later removals act inside whatever the link points at. Adding `QDir::Hidden` to the listing would fix the note but not the path problem. It would also silently delete hidden files that are meant to stop the deletion, since a file the list does not show should still stop it with the program's message.

So I want the removal to work through a handle on the folder itself, opened without following a link. Every entry is unlinked relative to that handle, so it never leaves the folder. The only hidden name let through is `EarlierNameNote`, and a folder inside probably still stops the deletion. The helper returns an errno. EACCES, EPERM and EROFS map to 70 "Permission denied", and anything else to 75. The tests should cover three things. A story named by a pupil is deleted whole. A link inside a story loses only the link, and its target keeps its contents. A story swapped repeatedly for a link to the admin folder during deletion never costs the admin folder a file.